The engine library is looked up beside the running program only on Linux, because the path comes from reading `/proc/self/exe`. If that read fails, the lookup quietly falls back to a bare relative filename. The engine should be found next to the program wherever the project already knows how to locate its own program folder.

Today `ModuleEngine::besideProgram` calls `std::filesystem::read_symlink` on `/proc/self/exe` and takes the parent path. On any error it uses an empty path, so the result collapses to just `kEngineLibraryFile`. That file then resolves against the current working directory, which is rarely where the program lives. The `/proc` trick is Linux-specific. The project already has a platform folders layer, and `platform::folders::program()` should be the single answer to "where is the program". I will delegate to it rather than keep a second copy of that logic here.

I still need to check what `program()` returns when it cannot resolve the folder, since this function inherits that behaviour. With the error handling gone, `<system_error>` is no longer needed, and `platform/Folders.h` has to be included. A test should pin that the returned path's parent equals `platform::folders::program()` and that its filename is `kEngineLibraryFile`.